When the window is hidden, or the surface's swap does nothing (as with SDL's offscreen driver), the present call never waits for the display. A renderer slower than the tick rate, such as a software GL implementation, then queues frame after frame. Each queued frame holds its commands and data until memory runs out. Presenting should never let more than one frame be outstanding, so memory stays bounded whatever the display or driver does.

Right now `present` swaps or blits, marks the back buffer undefined when there is no FBO, and calls `followWindow()`. The swap is the only back-pressure on the loop. When it blocks on vsync the loop slows to the display rate. When it returns at once, as with a hidden window or a no-op swap, nothing stops the CPU from issuing frames faster than the GL implementation finishes them. With a slow software renderer that backlog grows without bound.

I'll keep one `GLsync` fence per presented frame. At the end of `present` I wait on the previous fence, delete it, insert a new fence, and flush so the fence is actually submitted. That allows at most one frame in flight, which is what vsync would otherwise impose. `glFinish` would be simpler, but it stalls on the current frame and removes the overlap between CPU and GPU. Sleeping to a frame rate does not track how fast the renderer actually finishes.

The wait takes `GL_SYNC_FLUSH_COMMANDS_BIT` and a timeout of 2 seconds. A driver that never signals the fence then cannot hang the loop forever; a frame slower than that is simply not waited for. The first present has no fence yet and skips the wait. The destructor has to delete any outstanding fence along with the other GL objects. A test should run many presents against the offscreen driver with a slow renderer and check that memory stays flat. It should also check that destroying the device right after a present releases the fence cleanly.